Several window source files each define their own start-size and smallest-size constants under the same two names, kStartSize and kSmallest, inside namespace tarvik. When those files are compiled together in one translation unit, the names clash and the build probably fails. The names should be distinct per window. Every window's opening size and minimum size must stay exactly as they are now.

Today PowerWindow takes its starting size of 640 by 720 and its minimum of 320 by 360 from kStartSize and kSmallest. These sit in an anonymous namespace inside tarvik. The table window and the critical values window define constants with the same two names but different values. The anonymous namespace keeps each name private to its own file as long as every file is compiled alone. Once files are merged into one translation unit, probably in a unity-style build, those namespaces become a single scope. Then kStartSize and kSmallest are defined more than once, and a reader or grep can't tell which window a use refers to.

I could put each window's constants in its own named namespace or make them class members. Giving each constant a window prefix is the smallest change, though, and it reads clearly where it is used: kPowerStartSize and kPowerSmallest here, and matching kTable and kCriticalValues names in the other two files. The values stay the same. Here that means the setMinimumSize call and the resize that widens to contentWidth_. kChartSize, kCalculatorLargestDf and kStartProbabilities look unique within the files I'm touching, but other files still need a look for duplicates. A check should confirm that a combined build compiles and that each window still opens at, and shrinks to, its previous sizes.